Code ported from Windows cannot yet work with several messages through our message header. There is no typed way to read WM_COMMAND, WM_NOTIFY, WM_SETFOCUS/WM_KILLFOCUS or WM_SETCURSOR. The IME composition messages are missing. Many edit and combo-box notifications and messages are undefined, such as EN_SETFOCUS, EN_KILLFOCUS, CB_GETCURSEL, CB_SHOWDROPDOWN and CB_ERR. Key data has no way to name the scan code or the extended-key bit. The edit and combo controls, and the applications above them, need these exact Windows names and bit layouts to send, receive and decode notifications the way Windows programs expect.

The header already has a pattern for reading messages: small structs like TWMSize wrap a TMessage reference and expose named accessors over the WParam/LParam halves. The message list also stops short in places. On the edit side there is only EN_CHANGE. On the combo side there are a handful of CB_ messages and CBN_ codes, but nothing to query the selection, count, dropped state or item height. For key messages the only named bit is AltMask at bit 29. The key-event code works out a key's set-1 scan code and extended flag with a ScanCodeOf helper, but the header gives handlers no name for either field.

The need comes from the controls being built now. The edit control raises EN_CHANGE through a SendCommandNotify helper. That helper packs the notification code into the high word of WParam with MakeWParam(0, code) and puts the control pointer in LParam. It then performs WM_COMMAND on the parent, or CN_COMMAND on the control itself when there is no parent. Every receiver currently has to unpack those halves by hand. I add a TWMCommand cracker matching that packing: ItemID is the low word, NotifyCode the high word, and Ctl is the HWND from LParam. TWMFocus, TWMSetCursor and TWMNotify follow the same shape, so handlers read like the Delphi code they come from.

I could leave callers to use WParamLo/WParamHi directly, as some do today. But the crackers cost nothing and encode each message's layout once. There is no windows.h here, so I declare NMHDR myself with Windows' field order: hwndFrom, then idFrom as a pointer-sized integer, then a 32-bit code. Notification records that embed it as their first member can then be cast through TWMNotify::NMHdr. The WM_NOTIFY and CN_ constants themselves are probably already defined elsewhere in the header; that still needs a check.

A few edge cases matter. The WM_SETCURSOR hit-test code lives in the low word of LParam but can be negative (HTERROR and friends). So HitTest sign-extends through int16_t rather than returning the raw unsigned word, while MouseMsg stays as the unsigned high word. CB_ERR has to be an LRESULT of -1, because callers compare the result of CB_GETCURSEL and similar against it. For key data, the scan code goes in bits 16–23 and the extended flag in bit 24, matching ScanCodeMask and ExtendedKeyMask. The KF_ values are those same flags seen in the high word: KF_EXTENDED is 0x0100, bit 24 shifted down. KF_ALTDOWN is 0x2000, which lines up with AltMask. KF_REPEAT is 0x4000, matching the repeat bit already set, and KF_UP is 0x8000. Keeping both spellings lets code written either way agree.

Other places have to move with this. The key-event routing needs to fill in the scan code and extended bit, and that is where a ScanCodeOf helper for set-1 codes comes in, with keypad versus cursor-block handling. The edit and combo controls need to emit EN_SETFOCUS/EN_KILLFOCUS and CBN_SETFOCUS/CBN_KILLFOCUS. The IME constants are there so the input layer can map Qt's input-method events onto composition messages. EN_UPDATE and EN_MAXTEXT give ported handlers their expected codes even if nothing sends them yet.

Tests should pin down the crackers against the real packing. A notification sent through SendCommandNotify should read back with the right NotifyCode and Ctl. A WM_SETCURSOR built with a negative hit-test code should return that negative value. Key data produced for an extended key such as a cursor arrow should have ExtendedKeyMask set, and its high word masked with KF_EXTENDED should agree. The scan-code field should come back through ScanCodeMask, and a repeated key should test true against KF_REPEAT in the high word.